The standalone panel loads "presets.xml" and its images from whatever the working directory is when it is built. If the working directory has moved by then, it picks up the wrong presets or none at all. Presets and images should always come from the folder the program started in.

Right now ZarnUI hands juce::File::getCurrentWorkingDirectory() to the ZarnPanel base as the folder for presets and images. That is fine only if nothing has moved the working directory before the panel is constructed. The file dialogs are known to move it to the folder they open in, and a keeper class puts it back. Relying on that restore is fragile, and it says nothing about other code, or a host, changing the directory. So I want the folder captured once, at program start, and passed in through ZarnStartup::startFolder(). Keeping the keeper still matters, because the dialogs should leave the program's or host's working directory as they found it. Its comment should say that, rather than claim presets depend on it.

The test should write presets into the start folder. It then creates an "elsewhere" folder with a different presets.xml, makes that the working directory, and builds ZarnUI. After pumping pending messages and restoring the directory, it checks that the box holds exactly the one "lead" preset, that ampAtk is 201, and that the background and filmstrip images loaded with their expected widths. Whether startFolder() really captures the folder early enough, before any dialog can run, still needs a look.